The help window's and the About window's inside sizes, and how each window is centred on the screen, are each worked out separately in more than one front end. The help window's 7215 × 5400 twips, for instance, are defined twice. The front ends can drift apart, so one build may place or size a window a pixel differently from another. I want each window sized and centred by one shared rule, so all front ends agree at every dots-per-inch setting.

Today HelpWindow keeps its own InsideWidthTwips and InsideHeightTwips and converts them to pixels with toInt32Rounded, because at 200 % the width comes to 901.9 pixels. It then centres itself by multiplying the screen and the outer window size by twips per pixel, calling centredOrigin, and dividing back. AboutWindow does its own artwork scaling with a private ArtworkTwipsPerPixel and centres in whole pixels. The Win32 box has a second copy of the help constants. I am moving the arithmetic into the shared numbers code as helpInsideSize, aboutInsideSize and centredOnScreen. I am not just sharing the constants, because the rounding and the centring are where the front ends can disagree. Both Qt windows and the Win32 side then call the same functions, and the Win32 file includes numbers.h in place of twips.h.

centredOnScreen takes a left, top, right, bottom rectangle. QRect's right() and bottom() are inclusive, so I pass right() + 1 and bottom() + 1. The About window now centres in twips like the help window does. I should check whether rounding the twip offset back to pixels can move it by one pixel against the old whole-pixel result when the leftover space is odd. Tests should pin the following:
- helpInsideSize at 15 twips per pixel gives 481 × 360.
- The help size rounds rather than truncates at a high dpi.
- aboutInsideSize at 96 dpi leaves the artwork size unchanged.
- centredOnScreen keeps the screen's origin offset and handles a window wider than the screen, where centredOrigin goes negative.